The GNOME session test for the editor that opens after a cancelled capture does more than it needs to. After checking that the editor is drawn and maximised, it also unmaximises the window through the Shell, waits for a new frame, and checks the drawing again. That restore step mostly exercises the Shell rather than the app, makes the test longer, and leaves a second screenshot to look at. The test should stop after "drawn and maximised". Its helper code should also be leaner: it currently lists every window on each poll just to find one by title.

On every call, `windowTitled` goes through `windows()`. That helper asks the Shell for every window actor and serialises each one's title, class, client type, focus, maximised state and frame. It then builds a `QList<Window>` in C++, and only at the end is that list searched for the title with a non-empty frame. Because `windowTitled` runs inside `QTRY_VERIFY_WITH_TIMEOUT` and `qWaitFor` loops, all that work repeats on every poll. Input goes through two near-identical helpers, `click` and `key`. Each one restates the same prelude: Clutter, the pointer or keyboard from `global`, and the monotonic time.

The editor test currently wraps the drawn check in a lambda so it can run twice. The first run is on the maximised editor. The second follows a Shell-side `unmaximize` and a wait for the frame to leave `maximisedFrame`. Each run saves its own screenshot. The restore half depends on how the Shell places the window once it is unmaximised, which is Shell behaviour, not the app's. I plan to drop it. What the test still has to pin down: the editor opens on the clipboard's picture after Escape cancels the portal's dialog, it is drawn over at least 95% of its frame, its commonest colour takes under 0.7 of that frame, and, being too big for the screen, it is maximised.

For the lookup I'll do the search in the Shell's own JavaScript. That means the same map as now, followed by `.find(w => w.title === '%1' && w.width > 0 && w.height > 0) ?? null`. So only one object, or null, comes back. `width > 0 && height > 0` matches what `QRect::isEmpty()` rejects, so the framed-and-not-empty rule stays the same. A null converts to an empty `QJsonObject`, which maps to `std::nullopt`. With the filtering done in the Shell, `Window` no longer needs its `title` member. The aggregate initialiser must then follow the remaining order: wmClass, wayland, focused, maximized, frame. One edge case is that the title is pasted into a single-quoted JS string. "Screenshot" and "Screenshot — Quorvel" have no quote, so they are fine. A title with an apostrophe would break the expression, and I'll keep that in mind for future callers.

For input I'll write one helper, `input(steps)`. It defines `C`, `p`, `k` and `t` once, appends the caller's steps, and ends with `true`, so a JS error shows up as a false result. `click` becomes a thin wrapper over it. The single Escape press is spelled out inline at its one call site, so a separate `key` helper isn't worth keeping. I considered keeping `windows()` in case it is useful later, but only `windowTitled` calls it here, and a list that nothing else reads is just extra cost.

In the simplified test, `qWaitFor` returns a bool that I store. The screenshot is saved as "editor.png" before `QVERIFY(drawn)`, so a failure still leaves a picture to inspect. After that comes the maximised check, then terminating the app. The file's top comment and the test's own comment must change from "drawn, maximised and restored" and "drawn, maximised and once restored" to just drawn and maximised, with the test comment noting that it is maximised because it is too big for the screen.

Other files are being trimmed in the same spirit, for example the sway test's process counting. Nothing there seems to depend on these GNOME helpers. Still, I should check that nothing else in this file used `windows()`, `key` or `Window::title` before removing them. I should also check that anything that reads the saved screenshots under `QUORVEL_GNOME_SCREENSHOTS` doesn't expect the old file names.